The settings check counts the local name and the PIN in characters: up to 248 for the name and 16 for the PIN. The adapter's fields hold bytes, though. The name field takes 247 bytes plus a closing zero, and the PIN takes 1 to 16 bytes. As a result, a name or PIN with letters beyond ASCII can pass the check and then be cut short when it is written. Text that is not UTF-8, or that contains a zero byte, also gets through.

The wanted behaviour: a value that does not fit whole is refused with a clear reason, and an accepted value is stored exactly as given. A user may not set an empty PIN, but a backup from an adapter that holds no PIN must still restore. The refusal message for a PIN must never repeat the PIN itself.

Today ParseValue checks the name and the PIN with Utf8Chars, which counts every byte that is not a continuation byte, and compares the result against kLocalNameMaxChars (248) and kPinMaxChars (16). Utf8Cut then copies the text into a buffer of the field's capacity, and its comment says texts are "cut between two characters as the windows' texts are cut". That combination is the problem. A name of 124 "ä" is 124 characters and passes the check, but it is 248 bytes, and the field holds only 247 bytes before its terminating zero. A PIN of 16 umlauts passes the check and is 32 bytes. In both cases the user believes the value was accepted, while the adapter stores a shortened copy. Nothing checks whether the text is valid UTF-8 at all, so a Latin-1 "Büro" or a sequence cut in the middle is accepted as well.

I want the rule to be stated in bytes and to refuse rather than cut. The check should answer one question: does this text fit whole, and if not, why not. There are four outcomes. The text fits, it is empty, it is not UTF-8 (which includes a zero byte inside it), or it is too long. Both ParseValue branches switch over those outcomes. The character counting and the two character constants go away. Utf8Cut stays as the copy into the buffer, and its comment changes to say that nothing is cut there any more, because ParseValue has already refused anything that does not fit. I prefer this to tightening the character count, because any character limit is wrong for multi-byte text. I also prefer it to keeping the cut, because silently changing a user's PIN is worse than refusing it.

The empty PIN is the subtle case. The adapter's PIN field takes 1 to 16 bytes, so a user setting an empty PIN should be refused. An adapter may still hold no PIN, however, and its backup must give that back. The origin passed to ParseValue already tells the two cases apart, so the empty case succeeds only for a backup and otherwise falls through to the same "1 to 16 bytes" message as too long. For the PIN, the message must not quote the value, and it also should not state its length. For the name, it helps to state the byte count and to mention that letters beyond ASCII take 2 to 4 bytes.

The tests need to pin down the exact bounds. For the name, on both adapter types, 247 bytes is accepted and 248 is refused. A 247-byte mix of two-byte letters is accepted and 124 two-byte letters are refused. Latin-1 text and a truncated sequence are refused. For the PIN, 16 ASCII characters and 8 two-byte letters are accepted. Eight two-byte letters and a digit, 16 letters making 32 bytes, an empty value, and a value with an embedded zero are all refused. For every accepted name or PIN, the test reads the setting back and expects it whole. For every refused non-empty PIN, the test checks that the error does not contain the value. A small Repeat helper keeps these cases readable.

Damaged backup files get matching cases. A 17-byte PIN made of 9 letters should mention "16 bytes", and a 248-byte name should mention "247 bytes". A name starting with 0xFF should mention "UTF-8", and a name with an escaped zero byte should mention "zero". A separate test covers the backup round trip with an empty PIN, and checks that a user setting the same empty PIN is refused.

I am also adding coverage for UnknownSettings. For type 2, it should list exactly the keys whose parameters are missing or have a value no choice stands for, and clearing all parameters should list every key. A type 1 adapter should report no gaps even when a block's format lacks a field, such as connected_to, which reads "unknown" there.